The registration windows open with the list filled but an empty record area. Clicking a row, moving with the arrow keys or running a search changes the list but not the record fields. The user has to double-click or use the navigation buttons before anything shows, and "&Alterar" does nothing on a freshly opened window. The record area should always show the list's current record and follow the list whenever it moves. It should be empty when nothing is listed. It should leave a record being typed, or a change the database refused, untouched. After saving, cancelling or deleting, the list should come back to the record shown.

Today the window connects the list's `wasReset` signal only to `listaAberta`, which just updates the status label. The record area is filled only through explicit actions such as `grdListaDblClick` or `navega` with a `Cadastro` step. Selection changes in the grid, key moves and searches move the `ClientDataSet` cursor, but nothing reacts, so the record area stays empty or stale. I want a reaction to the list's `currentRowChanged` that opens the list's current record through `m_cadastro.abreDaLista()`. Keeping this in the window makes sense because `ModoConsulta`, the error box and the editing state all live there.

The guards matter more than the opening itself. While `m_edicao` is set, a moving list must not replace what the user is typing. The test that calls `cdsLista().first()` mid-edit pins this. A refused change stays pending until "&Cancelar". So if the record dataset is editing or still has pending changes, I leave it alone, or the refusal would be lost silently. The navigation buttons already move the list and open the record themselves. Reacting to that same move would open the record twice and could show a second error box. A flag, `m_navegando`, set around the call in `navega`, avoids that more simply than disconnecting and reconnecting the signal. An empty list, such as a search that found nothing, should clear the record area by opening an empty value, and only if a record is currently shown. If the record shown already has the same CODIGO as the list's current row, I skip the reopen, since search resets may fire the signal without a real move. A failed open gets the same "Erro ao Abrir o Registro!" box that `navega` uses.

The reverse direction is needed too. After `salva`, `cancela` or `exclui`, the record shown and the list row can drift apart. For example, the list cursor moved during editing, or a delete reopened the list. A second helper tries `locate` on CODIGO for the shown record. If there is no record, or the locate fails, it falls back to the forward sync so the area shows the list's row. I call it after `ModoConsulta()` in `btnOkClick`, `btnCancelarClick` and `excluiRegistro`. After a refused save the pending-change guard keeps the forward sync from discarding the refusal.

The header comment describing the opening state needs rewording. It should no longer say the window opens with an empty record area. The new slots and the flag need declarations. The open and wasReset timing probably already positions the list on its first row, which would make the initial record appear through the same signal. That still needs a look.

Tests should pin these points. The window opens showing record 1, and "&Alterar" then enters edit mode. A click and a Key_Up follow the list. A search narrows to the matching record, and clearing it returns to the first row. Moving the list mid-edit keeps the typed text. Cancel restores the original name and puts the list cursor back on that record. No message boxes appear along the way.